The check for whether a Content-Encoding value means a compressed body ("gzip" or "deflate", any case, whole value) is written out separately in the HTTP client's header parsing and in the ImpBrox command's IsCompressed. If one copy changes, the two can drift apart and the client and command may disagree. They should share one definition.

Today CHttpClient::ParseHeaders stores the Content-Encoding value in m_ContentEncoding. It then sets m_Compressed to 1 when the value is non-empty and StrICmp-equal to "gzip" or "deflate". The ImpBrox command's IsCompressed makes the same two StrICmp comparisons on cmd.m_ContentEncoding, without the empty check. An empty string can never equal either name, so the two agree today. They are still two copies of one rule. I want one engine-level predicate, IsCompressedEncoding, taking the encoding string and returning 1 or 0. Both places will call it: the header parser through its include and IsCompressed as a one-line wrapper. I keep IsCompressed because other code probably calls it. Its header comment should point at the shared rule.

A test should pin down the rule itself. "gzip", "GZIP", "Deflate" and "deflate" give 1. The empty string, "br", "identity", "gzip, deflate" and values with spaces around them give 0, since only the whole value counts. A second check should confirm that a parsed response with a matching header sets m_Compressed.